Fetch findings today carry a free-form title string that each caller passes in, so tests pass a placeholder "T" and nothing ties a finding to the report section it belongs to. The report's banner and the golden-run title checks depend on that loose text. Fetches should instead be recorded under a fixed report section, with the title derived from the finding itself. The latency probe should sit with the other probes rather than under diagnosis. Where the body is saved (-o) should be part of how a fetch is run, not a separate loose argument.

Right now doCurlWith and doCurlTest take a std::string_view testname and store it on the finding as its title, and they take the output file as its own positional argument next to the FetchMode. In this test file every call passes "T" as the name, every call but the Fetch helper passes "" as the outfile, and SectionOf strips the banner by measuring report::Banner("T"). So the tests hard-code the same placeholder twice, and a finding's heading is just whatever text the caller made up. Nothing stops two callers from naming the same kind of fetch differently.

I want a fetch to be recorded under a record::Section, and the title to come from the finding through record::Title. The golden run already needs to read titles, and it should ask record::Title(*f) rather than reach into f->title. In SectionOf I then strip report::Banner(record::Title(f)), which stays correct whatever title the section produces. For the tests I define one constant, kSection, set to record::Section::kGeneralDownload, and pass it everywhere "T" went. That way a later change to the section's wording does not break these tests.

The outfile moves into FetchMode as mode.outfile. The header comment already says it goes through a temporary file that replaces the target once the body is complete, and it is empty when the body is kept nowhere. The Fetch handler reads it from the mode instead of taking a separate string. I could have kept the positional argument, but the default FetchMode already covers the common case. Most calls pass an empty outfile, so moving it into the mode lets those calls, such as the OutcomeTellsAFailureBeforeAnyResponse checks and FetchOverTheWire, drop an argument. The single Fetch helper here that does save a body sets mode.outfile before calling. AimedAt also gains a given field holding the address as the user typed it, since the section's title names it.

The latency probe leaves diagnosis and joins probes, so probes::LatencyProbe, probes::ConnectResult and their Clock and ConnectFn types replace the diagnosis ones. That is a rename only. FakeTransport::Clock, FakeNodes::Connect and FakeNodes::Clock, and the golden run's World::Connect, just change namespaces. While touching the fetch source I also drop its local TrimBlanks in favour of base::TrimBlanks. I should check that base::TrimBlanks trims only spaces and tabs, as the local one did, so Content-Type and Set-Cookie matching behave the same.

There are a few edge cases. The aim case has to keep showing the named URL while the title names the given address, which is why given travels with AimedAt. An empty mode.outfile must still mean nothing is written. The BoundedFetch and latency tests pass a mode built without an outfile, and they must not create files. Every other caller of doCurlWith and doCurlTest outside this file needs the new argument order too. That means the section in place of the name, and no trailing outfile. I still need to find and update those callers.

The tests should pin down that SectionOf still yields the body text with the banner removed, now under a derived title. They should show that a fetch given mode.outfile saves its body exactly as before. The failure-classification and latency outcomes must stay unchanged under the new call shape. The golden run's title list, read through record::Title, should still match what the report prints.